When a batch runs more jobs than it allows transfers to one host, nothing keeps those jobs from hitting that host all at once, so the server gets more simultaneous requests than intended. Every download and query to a host should count against the batch's per-host limit and wait for a free turn otherwise. A stop request must still end a job that is waiting.

Today run_transfer attaches the easy handle to its own multi and drives it until it ends. Nothing is shared between jobs. Any per-host limit that lives inside one multi, or that counts connections, probably never spans jobs, since each job holds its own handles. So four jobs with a per-host bound of two can still have four requests in flight to one server. I want the bound to count live transfers per host across the whole batch. I'll have run_transfer take the address as it goes on the wire and get a host slot from net.host_slots through slot_for_transfer. It holds that slot until the transfer ends, so idle kept-alive connections don't use up a turn. If stop is requested while the job waits, it returns TransferEnd::stopped with CURLE_OK rather than failing.

Every caller has to pass an address. The download try can pass request.address. The query path should pass encode_address of its URL so the host key matches what the downloads use. The test should hold each detail answer until more than two are under way, or until a timeout. It should then check that the peak is exactly two, that every entry still ran, and that output finished for all of them.